When the fire protection check fails, the RTF report prints only one generic sentence per failing fire record: "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern." It does not say which field failed or why. It also gives no table values, so the engineer cannot tell what is required against what is present. A design code that has no fire tables still gets a heading naming DIN EN 1992-1-2 or DIN 4102-4. The report should name each failing field with its reason and values. For codes without tables, it should say plainly that the check cannot be made.

Today Brandschutz picks the heading from code->fireTablesEn. When there is no code it treats en as false and heads the section "nach DIN 4102-4". It then lists the combinations, and for every CResultBrandschnittgroessen record with OK false it writes the one fixed sentence. The record now carries failure columns (FeldNr, Grund, the required and present b and a, and Grad). FireFailures turns these into FireFailure entries, and FireFailureText phrases an entry for a given norm. So the detail exists, and this section just does not use it yet.

First I return early when there is no code or when code->fireRatioPercent is 0. In that case I print a plain heading that names no standard, then one kBrandOhneTabellen text, which names the code and says no tables exist. This uses the same test (fireRatioPercent > 0) that the neighbouring table and the message box use to mean "has tables", so the three outputs agree. For a failing record I match FireFailures entries on LK, System and Typ, and write one line per field. I add the "Abmessungen bzw. Betondeckungen ändern" hint only for kBrandAbmessungen. A reinforcement-ratio failure is not fixed by changing covers. If no entry matches, as with an older record without failure rows, I keep the old sentence so nothing goes silent.

FireFailureText reports dimensions in mm, converted from the cm stored in the record. A test should cover three cases. First, a code without tables gives only the heading and the "nicht möglich" line. Second, a failing record with two fields prints two lines with the right field numbers, and the hint appears only on the dimension reason. Third, a failed record with empty failure columns still prints the generic sentence.